When an encoder's own background thread crashes the helper while no call is running, nobody is told. The next call just starts a fresh helper, and the crash goes unreported. The user should get the same crash message they would get during a call, naming the encoder if it can be found, at the next call. That call should still be answered by a fresh helper.

Today EnsureRunning returns true if the child has started and not ended. Otherwise it falls through and starts a new helper. A helper that died between calls is silently replaced, even when the crash block it shares with us holds a record of an access violation. The fix: when the child started but has ended, first report any recorded crash, then call LetGo so the old process and call events are released before starting again. Reporting only when crash.written is set keeps a helper ended from outside, without a crash, on the quiet restart path.

For the name, I copy the crash module and match it case-insensitively against the listing's file names. If there is no match, I fall back to kHelperFileName. I reset posted_ to None before ReportEnd, because the last call was already answered and must not be blamed. The header comment on EnsureRunning needs updating too. The test uses an encoder whose thread crashes on a named event. It should check that no box appears until the next config_get, that exactly one access-violation box then names the encoder, and that the helper pid changes.